Today the render command line accepts combinations it cannot run sensibly. It takes both --new and --load, or takes either after the control has already been used by --set, --show and the like, and the outcome then depends on where the options happen to sit. There is also no way to send the picture or the state dump to standard output for piping. I want the parser to reject lines that set the control up twice, or too late, with a message naming the argument and the reason. I also want "-" to mean standard output for -o and --dump, for one output only, so a line cannot mix several outputs into one stream.

The parser today turns each render argument into an Action with its kind, its values and its original text, and keeps them in the order given. It makes no check across actions. The session then works out setup as it goes. It calls initNew before the first action that reaches the control unless that action is --load or --new, and it resizes at the current extent unless that first action sizes the control. So "--set A=1 --new" silently runs an init and then a second setup, and "--new --load a.bag" sets the control up twice. The existing order test even has --new followed by --load, which only passes because nothing objects.

I want the rule stated once in the parser. --new and --load each set the control up, and only one of them may appear. Either must come before the first action that is not a setup action. The setup kinds are Size, Design, Run, New and Load. I'll add a public isSetupAction so the session can sort out the leading setup block with the same definition, instead of its own reachesControl test. Setup actions that come after first use stay allowed, because --size still resizes and --design and --run still switch the mode; only --new and --load are held to the ordering. I'll put the checks in a checkActionOrder pass after parsing, not in the loop that reads each token, because the message has to name the earlier action ("already set up by --new", "come before --set A=1") and that needs a view of the whole list.

For standard output I'll compare the action's file to a kStandardOutput value, and add writesToStandardOutput, which is true only for Png and Dump writing to it. Other actions that take "-", such as --save and --load, get an error suggesting ./- for a real file named "-". A bag on stdout would be odd, and --load reading stdin is a separate feature. A second action aimed at "-" is rejected and names the first, because two outputs on one stream can't be told apart. The session also needs this predicate. When any action writes to stdout, the event log has to move to the error stream or it would corrupt the PNG or the JSON.

Other work follows from this. The usage text should describe the setup block and the stdout rule. The session has to be restructured into create, set up, show and apply-the-rest, stopping at the first failure and reporting the actions it did not run. Those sit in other files. Probably the registry tests are moving too, but that is separate from this parsing work.

In the tests, the existing order test drops --new so it stays valid. Every later index shifts by one, so the check on the action text moves from index 5 to 4. A new test lists every ActionKind against isSetupAction. It also parses a line with setup after first use ("--size 2x2 --design" after "--call A") and checks that only "--dump -" counts as standard output, while "-o ./-" and "-o x.png" do not. The bad-line table gains cases for a second setup in each order, a setup that comes after --set or --show, two outputs on "-", and "-" given to --save and to --load.

One edge case is --new or --load coming after only --size, --design or --run. That is still fine, because those are setup actions, and the "--new --size 1x1 --load" case checks that the duplicate error wins there, not an ordering error.